Several PDF readers in the project each keep their own copy of the same small syntax rules: what counts as white space, what a digit is, how a non-negative integer token is read and bounded, how an object reference is spelled, and how far back from the end of a file to look for its last marker. The copies already differ: the cross-reference section reader throws on a bad number, while the object resolver returns nothing. Each rule should have a single definition that every reader shares, so the readers cannot drift apart.

In the cross-reference section reader, a local integerOf accepts only an integer token that is non-empty, does not start with '-', and is at most 18 characters long. It parses the token with std::stoll and checks it against a caller-given maximum. It throws "a bad number in a cross-reference section" for a malformed token and "a number out of range in a cross-reference section" for one that is too large. The object resolver has a function with the same name and the same checks that returns std::optional instead of throwing. isSpace is also defined in this file, the revision chain and the incremental writer, and isDigit in the last two.

Once these helpers move into a shared syntax header, a file-local integerOf that throws would collide in overload resolution with the shared one, since both take the same arguments. I will keep the optional-returning form, because the resolver needs to treat a bad number as "not this shape" rather than as an error. In this file I will add a thin wrapper, numberIn, that calls the shared integerOf and throws when it yields nothing. The call sites keep their shape: the stream number bounded by INT32_MAX, the subsection start and count bounded by INT32_MAX and maxEntries, the offset by INT64_MAX, and the generation by 65535.

One behaviour changes on purpose. A number that is well formed but too large now gets the same message, "a bad number in a cross-reference section", as a malformed one, because the optional cannot tell the two apart. Both cases still throw std::runtime_error, so callers that only catch the error are unaffected. Anything that matches on the "out of range" text will need a look. The local isSpace goes away too. Any remaining use in this file probably has to resolve to the shared definition, so the build should confirm that.

Elsewhere, the resolver loses its own integerOf and reference, and the revision chain and incremental writer lose isSpace and isDigit. The writer's inline one-MiB window becomes the shared tailWindow that the revision chain used before, so both search the same distance from the end of the file. Each file needs the new include.

Tests should pin down that the table and stream readers still reject a negative number, a non-integer token, a token longer than 18 characters, and a value above each bound. A value exactly at a bound, such as generation 65535, should still be accepted, and a start plus count above INT32_MAX should still be rejected as "not a cross-reference table". The resolver's tolerance of bad numbers and the writer's two-step tail search should behave as before.